In the web build, the board pictures travel inside the program itself, and the toolkit's fallback font probably does too. That makes the download the browser must finish before the first window appears much larger than it needs to be. A picture is only needed once a board opens, and the fallback font only for message boxes and letters Comic Neue lacks. These files should instead come from the page's server as they are needed, and still work offline through the page's cache. Boards must open without waiting for their picture, and the desktop build should behave as it does now.

Today the web services' programFolder() returns ":/program", a resource prefix. So every board picture under Bilder is compiled into the program, and boardPicturePaths finds it there after the user's own folder. BoardWindow::loadPicture builds the path list at once and hands it to a BoardPictureLoad, which decodes in the background and calls showLoadedPicture when it is ready. This is simple, but the browser has to fetch all the pictures before anything runs.

I want the code that reads pictures to stay as it is. It reads files from a folder through decodeBoardPicture. If the web build writes each fetched file into the browser's in-memory file system under a fixed folder, "/zorbel", and programFolder() returns that folder, then boardPicturePaths and the decoder need no change. What is missing is a way to ask for a file before reading it. I add a virtual fetchProgramFile(name, context, ready) to the services interface. Its default simply calls ready, since a desktop program's files already lie beside it. The web override calls ready at once if the file is already in memory. Otherwise it starts an emscripten_fetch for the name, relative to the page. I could use the toolkit's network classes instead, but the plain fetch API is lighter. It also reaches the service worker's cache in the same way, which is what makes offline use work.

The fetch callbacks run outside the toolkit's event loop. In the callback I only write the file, creating its Bilder subfolder with mkpath, and close the fetch. The ready callback is then posted with QTimer::singleShot(0, context, …) so that it runs in the event loop, where it may touch windows. The context is held in a QPointer. If the board window is gone by the time the answer comes, nothing is posted, and the request is freed through the unique_ptr either way. The error path and a status other than 200 still call ready. The file is simply missing, so the path list falls back to whatever exists, which matches the interface's promise that an unobtainable file is "ready, and missing". Two requests for the same name before the first answer both fetch, and the second overwrites the first with the same bytes. That is harmless.

In BoardWindow the picture load moves inside the ready callback. The path list is computed there, and the existing ui() check guards against a window that has since been replaced. The number is captured up front so that the state may move on meanwhile. The program's picture is fetched even when the user has their own, which costs one request but keeps the logic uniform. To share the file name between the fetch and the path list, I pull the "Bilder/picture%1.jpg" pattern out into boardPictureName.

The fallback font follows the same path. The constructor asks for DejaVuSans.ttf with qApp as context and registers it with QFontDatabase when it arrives, so the first window does not wait for it. Beyond this file, the build has to stop bundling the pictures and probably the font, install them beside the page, and add them to the service worker's cache list. These still need a look.

Tests should pin down that boardPictureName yields the same relative path that boardPicturePaths searches. They should check that the default fetchProgramFile calls ready synchronously, so the desktop board still loads its picture. And they should check that a board closed before its picture arrives neither crashes nor shows the picture on a later board.